Some UI tests wait up to 15 seconds for things a member expects almost at once, such as a banner resizing with the window. A sluggish screen then passes on a plain build. These waits should be held to what a member would accept on a plain build, and stretched only as much as slower sanitized builds need.

In the feature page test, after resizing the window to 1200 and then back to 1000, I spin until the banner width follows, with a fixed bound of 15000 ms. That bound says nothing about what a member tolerates. It hides a slow relayout on a plain build, and it is still an arbitrary number on a sanitized build. The shared helper header is getting a per-build slowdown factor, VARNEL_TEST_SLOWDOWN, which defaults to 1, and a memberWait(plain) helper that multiplies a plain-build bound by that factor. I will use memberWait(2000) for both resize waits, since a banner should follow a window resize within about two seconds.

I also need the using-declaration for memberWait beside spin and spinUntil. The journey tests' 15000 ms waits for the turn and for icons get the same treatment. Waits for downloads and checks keep their plain bounds because they take as long as they take. The tests still pin down the exact widths: firstWidth + 200 after the first resize, then firstWidth again.